The Sources entry in the main window opens only an empty placeholder with a title, so users cannot browse or edit sources there. It should open a working Sources window from which a repository can be linked to the current source. The Address Book should also be able to open links from its entries.

Right now createModule returns a HeaderOnlyModule captioned "Sources" for the Sources case, the same stub that Events still gets. I want to replace it with a real TfmSource built from state_ and dm_, the same way the Address Book is built. Linking a repository to a source needs the repository picker, and that is a modal dialog with this main window as its parent. So I would rather pass a host callback, linkRepository, than have the module depend on the picker itself. That keeps TfmSource independent of window plumbing and matches how the Address Book's host already works with showMap and pickLocation. The callback builds a TfmRepositoryAvailable and shows it modally in SourceRepository mode.

The Address Book now hosts repository tabs that take an openLink callback, so its host needs a new openLink member, which I route to OpenLink. A test should pin down that picking a repository through the callback adds a link row for the current source each time it is used.